On a collection lane, the driver's card waits in the mouth after the session ends, whether it was written back or refused. If a card self-test (accept and dispose, accept and discard, accept and eject) is started in that state, from diagnostics in the controller or as a supervisor's request over MQTT, it can pull the driver's card in and bin it. A self-test must never touch a card that belongs to a driver. It should refuse to run with the error "Card in mouth waits to be taken", report zero cards, and leave the card in the mouth for the driver to take.

Today the issuer tracks a card in the mouth with one boolean, m_handedOut. eject() sets it to whether a card is in the mouth after the eject is confirmed. retract() clears it, and checkState() clears it once the mouth is empty. moveCardOnRfid() looks at it: a card in the mouth that is not handed out is treated as a stray and is accepted back in with the warning "Card in mouth. Retracting." That protects a handed-out card from being pulled in as a blank during preparation. It does not say who the card was handed to.

That missing distinction is the cause. testDispense() also goes through eject(), so a self-test's own card and a driver's card look the same. A self-test that starts by accepting whatever is in the mouth has nothing that tells it "this one is the driver's, leave it alone". So I am replacing the boolean with a small private enum, Taker, whose values are Nobody, SelfTest and Driver. The public eject() keeps its meaning of giving the card to the driver and forwards to a private ejectFor(Taker). testDispense() calls ejectFor(Taker::SelfTest). After a confirmed eject, m_handedOut becomes the taker if the card is still in the mouth, and Nobody otherwise. moveCardOnRfid() keeps its behaviour by checking for Nobody. A helper, driversCardInMouth(), lets the self-test entry points refuse early with the shared DriversCardWaits text.

I chose this over a second boolean, or over having the self-tests check the session state. The taker is a property of the card in the mouth, and the issuer is the only place that sees every eject. A second flag could drift out of step with the first. The session also knows nothing about cards left behind by another self-test. A card left by an accept-and-eject test has to stay fair game for the next self-test, and that is exactly why SelfTest needs its own value.

Edge cases. The driver may take the card and someone may then put another card in the mouth before checkState() runs. With only the current clearing, the stale flag could mark the new card as the driver's. So onCardRemoved() must reset m_handedOut to Nobody as well. There are two other ways a driver's card comes back: written back through returnCard, and returned unread. Whether those paths reach eject(), so that they get Taker::Driver, still needs a look. If they do not, they need the same marking.

The refusal has to reach both doors with the same text. Through Diagnostics::performTest the Test should carry result false, the refusal as its error, and currCardIndex 0. Over MQTT the response on /test/response/4 should be exactly mode, result false, numberOfCards 0 and the error. No test run should be left marked as running.

The new test, driversCardLeftInTheMouth, uses model KTW4163 and waits for an idle session with accept enabled. The driver inserts a rudi card with customs id 12 or 99, and the test waits for the session to return to Idle with the issuer not busy. It checks that the card sits in the mouth and that "Exit" was seen only for id 12. It then clears the dispenser requests and runs each mode through one of the two doors. It should pin down the refusal, zero "accept" and zero "dispose" commands, an empty bin, the same card still in the mouth, and that the driver can still take it. The issuer-level self-test file gets a matching row helper covering written back, returned unread, given back, "taken, another left" and the eject test's own card.